The edition copier and deleter each take the raw sub-path text and decide for themselves whether it climbs out of the installer's base folder. Meanwhile the frontend computes the same edition folder again just to name it in its message. That check should happen once, before either operation. Both operations should then work only on a folder already known to lie under the base folder. Behaviour for users must not change.

Right now `copyEditionFiles` and `clearEditionFolder` both take a base folder plus a `subPath` string. Each calls `editionSubFolder` itself. The copier adds `subPath` to `refusedNames` when that returns nothing, and the clearer silently returns. In `edver_file_copier` I already call `editionSubFolder` afterwards to get the destination for the message, so the resolution runs twice and the refusal rule lives in three places. I'll have both functions take an already-resolved `core::Path`. The copier keeps `baseFolder`, because it still reads the source files from there. The clearer needs only the edition folder. The frontend resolves the path once. With no base, it refuses `fields.appName` as before. With no destination, it builds an `EditionCopyResult` that refuses `subPath`, so the message stays the same. Otherwise it copies into `*destination`. In the deleter, a missing `editionFolder` or a missing project means nothing is cleared, which matches the old early return.

The declaration comments need to lose their sentences about refusing a climbing `subPath`. The copier still checks `leavesFolder(fields.appName)` and still reports `destinationMissing`. The tests should pass a folder resolved below the base path instead of raw sub-path text. They should still pin the name refusals, the missing destination, and the created subfolders. The climbing sub-path case now belongs to `editionSubFolder` returning nothing. Other callers, if any, probably need the same update.